The form fill-in screens for overtime, ticket booking, business trip and trip extension, along with the Notes delegate settings screen, show the stock navigation back button. Other screens in the app use a custom left bar button instead: the navi_go_back.png arrow, with naviback-4.png when pressed, and a white "返回" title in the 17-point system font. These screens should use that same button, and tapping it should close the screen and return to the one that opened it. That keeps navigation looking the same across the app. Tests should cover each of these screens.

Today each of these screens calls navigationItem()->setBackTitle("返回") in viewDidLoad and leaves the stock back button in place. JiabanSendViewController does this itself. The ticket, trip and trip-extension screens probably inherit viewDidLoad from WorkflowFormViewController. NotesagentViewController does it too. The result is the default back arrow, not the image button the design wants. Setting the back title alone cannot change the images, the colour or the pressed state.

I'll write one shared helper, ui::setImageBackButton(screen), so the button is defined in one place rather than built separately in every screen. It creates a ui::Button with object name "imageBackButton", sets the normal and Highlighted images, uses NavigationItem::defaultBackTitle as the title, sets a white title colour and Style::systemFont17(), and sizes the button to its sizeHint. It wires the tap to screen->closeScreen(true) and installs the button with setLeftItem(BarButtonItem::custom(button)). Each screen calls it right after setBackTitle. Because the trip, ticket and trip-extension forms probably share WorkflowFormViewController::viewDidLoad, a single call there should cover all three. I still need to confirm that none of them overrides viewDidLoad without calling the base. I'm keeping setBackTitle, because screens pushed on top of these probably still read that title.

Edge cases: closeScreen(true) has to pop the screen back to whatever opened it, not dismiss a larger stack, and the left items must hold exactly one entry so the system back button doesn't also appear. The images come from ImageView::imageNamed, so the test first asserts they load and are not null. Otherwise comparing a null image to a null image would pass without checking anything.

The test loops over the four fill-in screens. The trip forms request /notesdp/getdeptapprove, so that reply is stubbed first. For each screen the test pushes it and checks that leftItems() has size 1 and that its customView casts to a ui::Button. It then checks the title "返回", the white title colour, a point size equal to Style::systemFont(17), the normal image equal to navi_go_back.png and the Highlighted image equal to naviback-4.png. Finally it taps the button, settles, and expects the stack to be back to one view controller. The Notesagent test gets the left-item, title and image checks and, after the tap, expects top() to be the opener.